The main window keeps a record of its exchanges with meters, but the GUI gives no way to look at those records. Reading them takes the command line. Users want to open them from the main window. The link-settings popup already holds "关于软件" and should also offer "记录…". Choosing it opens a records window over the records this window is configured to keep, with the records' location shown in its title. If the records are off or the file does not exist, a notice naming the location appears instead. Looking must never create a records file.

Today the popup menu reached from the link-set button holds one action, AboutN, and the window test pins that with a count of exactly one. The records store and the new records window are separate pieces. The main window has no path from its UI to them, so a user at the bench has no way to browse what was logged. I am adding a RecordsN action, "记录…", to AboutPopupMenu. Behind it goes an OpenRecordsWindow entry point that returns the window it opens. Returning it keeps the behaviour testable without hunting through top-level widgets.

The main trap is opening the store. RecordStore::open is the obvious call, and it probably creates the file and schema when they are missing. Browsing must not do that: a look at nonexistent records should not leave an empty database behind. So the menu path first resolves the location the same way logging does, honouring QUILLMERE_RECORDS. If that location is off or missing, it shows a message box with the location text and stops. Only an existing store opens the window. The records window should be a top-level window with WA_DeleteOnClose, so repeated opens do not pile up hidden windows. Its title carries the location's display form. That form should be the redacted one, so a PostgreSQL URL never puts a password in a title bar. The window keeps its own connection. I still need to check how the records window takes ownership of the store.

The existing popup test changes from counting actions to checking that both AboutN and RecordsN are in the menu. A fixed count would break every time another item is added. The new test sets QUILLMERE_RECORDS to a path in a QTemporaryDir and restores it with a scope guard. Triggering the action with no file present must raise exactly one box whose text contains the path, and the file must still not exist afterwards. It then creates the store through RecordStore::open and calls OpenRecordsWindow. That window must be visible, carry the path in its title, and have WA_DeleteOnClose set. Closing it must add no further boxes.

The test file needs the RecordStore header for the setup, and the form's header must expose RecordsN and OpenRecordsWindow. The build probably has to link the records window sources into the main app and its test target.